When converting to FLAC, an input whose sample rate is above 655350 Hz is accepted. The output file then cannot be read back, because the FLAC stream header cannot record such a rate. Output selection should refuse this case with the usual "cannot hold" explanation instead of silently producing a broken file.

Today ChooseOutput fills a probe SF_INFO with the input's channels and sample rate plus the chosen format. It relies only on sf_format_check to decide whether the container and encoding can hold the stream. For FLAC that check apparently passes for very high rates. libsndfile then writes a file whose header cannot represent the rate, so the result is unreadable. The limit comes from the stream header's rate field (655350 Hz), so I want an explicit guard in the same decision rather than trusting the library check alone.

I'll compute a rateFits flag that is false only when the major format is SF_FORMAT_FLAC and input.sampleRate exceeds 655350. I'll fold it into the existing rejection condition so the failure reuses the existing reason string built from DescribeContainer, DescribeEncoding, channels and rate. I assume `major` is already derived from choice.format earlier in the function; that needs a look. A test should show that FLAC at exactly 655350 Hz is still accepted, 655351 Hz is rejected with that message, and other containers at high rates are unaffected by this guard.